The median filter gets slow and memory-hungry when the kernel is much longer than the rows. Each row is mirrored into a buffer as long as the row plus the kernel, and the running median's work grows with the kernel too. A large odd `kernel_size` on short rows can therefore take a very long time or exhaust memory, even though the output is just one value per sample. For kernels well beyond the row length, the cost should depend on the row length only, and the results should stay exactly what the filter gives today, NaN handling included.

Today `medfilt` checks that `kernel_size` is odd and the rows are non-empty, then hands every block of rows to `medfilt_block`. That mirrors each row into `ext`, holding n + kernel - 1 values so the window of output i is `ext[i, i + kernel)`, and runs `running_median_row` over it. The work estimate given to `parallel_rows` is `per_sample(cols, 0.5 * kernel)`, which admits that the cost scales with the kernel. Because `kernel_size` is a `std::uint64_t`, nothing stops a caller from asking for a kernel millions of times the row length. The buffer alone then dwarfs the data, and the sliding median does proportionally more work to produce the same n outputs.

The point is that a row reflected repeatedly is periodic. Reflecting without repeating the end samples gives period 2n - 2, and I need to confirm that this matches the mirroring `medfilt_block` does. So any window is `kernel / period` whole periods plus a leftover run of `kernel % period` samples. In whole periods the two end samples appear once and every interior sample twice. The window's contents can then be described by a count per value: ranks from sorting the row once, and a Fenwick tree over those ranks. Going from output i to i+1 removes one sample and adds one, which are two tree updates, and the median is a descent through the tree looking for the element of index `kernel / 2`. That costs O(n log n) per row however large the kernel is, and memory stays at O(n).

I am not trying to make the existing mirrored buffer smarter or to cap the kernel. Capping changes results, and any buffer sized by the kernel keeps the problem. I keep the current path for kernels up to 2n, where it is already fine, and switch to the new path only when `kernel_size > 2 * n`. The work estimate for that branch becomes roughly 2 + log2(n) per sample. One helper object is made per block, so its buffers are reused across rows.

The ordering must match `running_median_row`, with NaN above every number, or the two paths could disagree on rows containing NaN. The comparator puts non-NaN before NaN and compares numbers with `<`. Values are kept as `double` in `sorted_` and cast to `float` on output.

There are several edge cases to handle. With n == 1 the period would be 0, so that case returns the single sample directly. Kernels that are an exact multiple of the period leave `rest` at 0. The first window begins `kernel / 2` samples before the row, so its offset within the period is `(period - (kernel/2) % period) % period`. The leaving and entering positions wrap modulo the period. Counts can be on the order of the kernel, so they are `uint64_t`. Decrements go through a signed-to-unsigned cast, which wraps correctly. The select loop must skip steps past `tree_.size()` when n + 1 is not a power of two.

Tests should compare the new path with a brute-force median over an explicitly reflected window. They should cover kernels just above 2n, exact multiples of 2n - 2, and odd remainders, with n equal to 1, 2 and a few larger sizes. They should also cover rows with ties and NaNs, and a very large kernel that should finish instantly. A test at the threshold (kernel ≈ 2n) should check that both paths agree.